Walking a long table and reading every record's fields spends most of its time turning stored bytes into values. Numbers pay a per-digit overflow test and a division even when they are whole. Dates are widened into temporary text before they are parsed. Text fields, which are mostly trailing blanks, are decoded in full and only trimmed afterwards. I want these reads to cost much less per field, with exactly the same results: correctly rounded numbers, null dates for anything that is not a real YYYYMMDD, and text that loses only its trailing blanks and never zero bytes or leading blanks.

Today numberFromBytes trims blanks and trailing NULs, then walks the bytes by index. For each digit it checks the mantissa against kExactMantissa, which is 2^53, and checks whether fraction has reached 22, and falls back to parseWithFromChars when either is true. At the end it always divides by kPowersOfTen[fraction]. The result is correct because both operands are exact. The cost is two comparisons per digit plus a division that a whole number does not need.

I'll take those tests out of the loop. Each byte becomes unsigned(*p) - '0', so a single comparison with 9 recognises a digit. The loop keeps a pointer to the one allowed point and lets the mantissa grow unchecked. Wrapping needs more than 19 digits, and those are caught afterwards. After the loop, count is the number of digits, that is, the span after the sign minus the point. fraction is whatever follows the point, which can only be digits because anything else has already gone the slow way. If count is above 15 or fraction above 22, the text goes to parseWithFromChars. Any 15-digit mantissa lies below 2^53, so the exactness argument still holds without tracking the mantissa's size, and kExactMantissa can go. A whole number is converted without dividing. The price is that 16-digit values, and values padded with leading zeros, that used to fit now take the slow path. That stays correct, only slower for rare spellings. A lone sign or point gives count 0 and returns 0. A zero mantissa still returns 0 after the bounds check, as it did before.

dateFromBytes currently copies eight bytes into a char16_t buffer and hands it to kv::dateFromDtos. I'll read YYYYMMDD directly instead: any byte outside '0'..'9' gives the null date, the digits are gathered into year, month and day, and the date is kept only when QDate says it is valid. That rejects blanks, "00000000" and impossible days such as 20240231. Before relying on this I still need to check how dateFromDtos treats unusual input, so that no case that was accepted before now becomes null, or the reverse.

For text the costly step is decoding blanks that are then thrown away. lengthWithoutTrailingBlanks scans from the end: first in 32-byte blocks compared as four words with 0x2020202020202020, then in 8-byte words, then byte by byte. It trims only ' ', so zero bytes and leading blanks stay, matching withoutTrailingBlanks. trimmedTextFromBytes decodes only the bytes that remain and returns an empty QString for a blank field, so a blank costs no allocation. The word loads use std::memcpy, so this file probably needs <cstring>.

Beyond this file, kv::decode gets a Latin-1 fast path for ASCII-identical code pages. The table gains typed per-position reads that are meant to use these helpers, and an inline checkedPos. This file's header also has to declare the two new text functions. Those callers are where the saving actually appears, and they must still agree with value() and valueTrimmed().

Tests should pin the number bounds at 15 and 16 digits and at fractions of 22 and 23, plus signs, a lone sign or point, a second point, and whole numbers. For dates they should cover a blank among the digits, all zeros and a leap day. For trimming they should cover lengths around 8 and 32, blanks before text, embedded zero bytes and long blank tails. Each trimming case should be compared with decoding first and trimming afterwards.